Every program without a window (the benchmark, the tests, the expectation loader, the frame builder, the command-line tool) writes its own little Dialogs class that just collects or prints messages and cancels every box. These copies drift apart and repeat the same code. There should be one shared way for a headless program to answer the parser's dialogs.

In this benchmark file, SilentDialogs prints each message to stderr as soon as the parser shows it, and returns "" from OpenFile and InputBox. The test file has an almost identical NoteDialogs that keeps messages in a vector. The expectation loader has its own class, also named MessageCollector, which joins the messages into one string. The frame builder's QuietDialogs keeps only the last message. I am moving one MessageCollector into the Dialogs header. It keeps every message in a public `messages` vector and cancels both dialogs. Each local copy then goes away. ConsoleDialogs and ScriptedDialogs derive from it, so they no longer restate the cancelling overrides.

In the benchmark, the collector does not print anything itself. So on failure I print the collected messages after the "our reader failed" line, still before exit(1). That changes the order of the output, because the parser's messages used to appear before that line. It matters little here. On success nothing is printed now, and before, any message went to stderr. The expectation loader now joins its messages with spaces. The frame builder has to handle an empty list. A test should check that a faulty hex file yields its messages in order, and that a clean parse leaves the list empty.